The tests do not build cleanly with stricter compiler warnings on. Several test sources trip warnings, including the GroupNormalization IR round-trip test, which compares attributes inside an unbraced loop and condition. Those warnings should go away, with no change to what any test checks.

In NumbersSurviveTheIRRoundTrip, the loop over restored->get_ordered_ops() has an unbraced if as its body, and that if's body is a bare EXPECT_EQ. gtest assertion macros probably expand to an if/else construct, so the compiler sees a nested if with an else of unclear ownership and likely warns about an ambiguous else. Nothing behaves wrongly today, but the warning is noise and would break a warnings-as-errors build. Putting explicit braces on both the for and the if ends the ambiguity without touching the logic. Rewriting the comparison some other way would be churn with no gain.

The other fixes in the same spirit are: dropping the unused range helper, casting the discarded result of request.hold() to void, and filling every field of the DimensionEntry initializer. No new test is needed. The check is that the attribute comparison still runs once for each op of the matching type, and that the build passes with the stricter warnings enabled.